The focus ring on KitButton no longer appears reliably when I Tab through a dialog on newer Qt. The button draws the ring only when the window is marked as having had a keyboard focus change, and newer Qt no longer sets that mark for every Tab that lands on the button. Keyboard users lose track of which button has focus. The ring should show whenever focus reached the button by keyboard, or a key was pressed on it. It should go away after a mouse click, and it should survive the window losing and regaining activation.

Right now paintEvent draws the style's PE_FrameFocusRect only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. The button depends on that window-wide attribute being kept current by Qt. On newer Qt, tabbing onto the button doesn't always set it, so the ring is missing even though the focus came from the keyboard. I'll keep the attribute check as a fallback and add the button's own record, m_keyboardFocus, declared next to the other state flags in the header.

The FocusIn reason is the most direct evidence, and it arrives in event(), which I'm already overriding. Tab, Backtab and Shortcut reasons set the flag, and MouseFocusReason clears it. Other reasons, such as ActiveWindowFocusReason when the window comes back, or Popup or Other, leave the flag alone, so a ring that was showing before a window switch shows again afterwards. Two more cases matter. A key press while the button has focus turns the ring on even if focus arrived some other way. A mouse press clears it. Both call update(), because neither one causes a repaint by itself. I leave FocusOut alone. Nothing is drawn without hasFocus(), and the next FocusIn decides the flag again. The existing Resize and activation handling stays as it is.

A test should cover four things. A Tab-focused button paints the ring without WA_KeyboardFocusChange set. A click removes the ring. A key press on a mouse-focused button adds it. Deactivating and reactivating the window keeps whatever state it had before.